Several GameState fields are yes/no states stored as ints, such as GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Callers compare them to 0 or 1 inconsistently. They should be real booleans and read as truth values, so no value other than true or false can slip in.

In the dice window's throw handler, GameOver is tested with == 1 and CheckMode with == 0. Other places mix == 0, == 1 and ternaries like finished() ? 1 : 0. That works only while nobody stores 2 or -1. If something did, a GameOver == 1 guard would wrongly let a throw through while a GameOver == 0 check elsewhere treats the game as over. Making the fields bool in GameState removes that gap. Every use then reads as !s.GameOver or s.CheckMode. It is safer to rewrite the comparisons than to rely on bool-to-int promotion, since == 1 against a bool happens to work but hides intent.

The same rewrite applies to the message dispatcher, advisor, undo flow, saved-game loading and the computer player. Assignments become false, or saved.finished() directly. Tests that used QCOMPARE against 0 or 1 switch to QVERIFY. They should still pin down that a finished game reports GameOver true and a cancelled check leaves CheckMode false.